The store/restore tests (3.2.9 families 4 to 7) and the tests that read the object dictionary after reset commands (families 9 and 10) are registered only as generic placeholders, so they never really run. They should run as real tests, with each test itself deciding when it needs a device power-cycle, and that power-cycle should only be confirmed once the device is on again.

Today RegisterTestCases builds each "Testcase_3_2_9_T<family>_<variant>" entry through the generic add helper with RESULT_TYPE_SDO_TRANSFER. For the store/restore pairs it guesses the user-interaction flag with StoreRestoreNeedsUser: true for families 4 and 6, and for variants 1 and 2 of any family. Now that there are real implementations, I register them through management.AddTestCase with the family, variant and the shared none list. The store/restore set goes to the class from the store-restore header (its T5_X name is unclear next to the families it covers), and families 9 and 10 with variants 1 to 4 go to the reset-values class. The test classes should then own their names, result types and interaction needs, so I drop the guessing helper. I still need to check that they keep the same names, so existing selections and reports still match.

These tests wait for the device after a user confirmation, so the bench driver has to change too. BenchThread currently confirms right after switching off and then waits the power-down time, which eats into the test's boot wait. I move the confirmation to after "power on", and skip it when a stop cut the wait short. A test should check that a power-cycle confirmation only arrives once the device is on, and that a stopped run still switches the device on without confirming.